A stop check registered on the main thread is not seen by code in the other library that waits for the printer, because each library keeps its own copy. Registering, clearing and querying the stop check should act on one shared state, whichever library the call comes from.

Today the callback pointer lives in an anonymous namespace, which gives it internal linkage. Every library that compiles this file ends up with its own private atomic. SetStopCheck from the main thread stores into one copy, while StopRequested, called from code in the other library, probably reads the other copy and never sees the request. The classes' static members already have external linkage, so their definitions merge across the two libraries. The pointer does not.

I'm giving the atomic external linkage, with an explicit extern declaration followed by its definition, so the dynamic linker can bind both libraries to libdevstat's one. This mirrors how the static members are already handled, rather than adding some new registration channel. Because the name becomes an externally visible symbol, I'm renaming it to the more specific g_stopCheck. The semantics stay the same: ClearStopCheck still clears only when the stored pointer matches, and StopRequested still handles a null check. I still need to check that symbol visibility and export settings for both libraries actually let this symbol interpose. A test should set the check through one library and observe StopRequested become true from code in the other, then clear it and confirm it becomes false.